Test helpers that poll with waitUntil throw away its result. When a wait times out, the test goes on quietly and later fails far from the cause, or does not fail at all. A timed-out wait should fail the test at that point, with a message saying what it was waiting for.

In this file, waitRunEnded polls stateOf until the state is "StateBuildOk" or "StateError" and then returns whatever state it last saw. If the limit runs out, nothing is flagged, and the caller gets a stale state with no word about the timeout. The progress helper is similar: it ignores the result of waitUntil and then checks EXPECT_EQ(last, total) on its own. That check does catch the failure, but only as a mismatch, not as a timeout.

I want waitUntil marked [[nodiscard]], so every caller across the project has to deal with the bool. Here I wrap both waits in EXPECT_TRUE and attach context: the port and its last state, or the progress state and how far it got out of total. EXPECT and not ASSERT, because these helpers return values. The old equality check becomes redundant and can go.